The print settings page has a button for choosing a settings file, but clicking it does nothing today. Clicking it should open a dialog to pick or manage the settings file. If the user confirms, the page's controls should refresh to show the loaded values.

The page's Command handler switches on the control id. It handles drawing, scale, paper, orientation, copies, tray, paper kind and destination. Any other id falls to the default branch and returns. The settings-file button, control 1106, has no constant and no case, so its clicks are dropped silently. I'll add a kSettingsFile constant next to the other ids and a case for it. That case reacts only to BN_CLICKED and calls a dialog routine that takes the page and the UiState. The routine should return whether anything changed.

Only on true do I call Fill(page, s) to repaint every control from state. Cancelling then leaves the page untouched. Refreshing the whole page makes more sense than updating single fields, because a loaded file can change any setting.

The dialog function itself still has to be written, probably elsewhere. It must update s directly. A test should check two things: confirming refreshes the controls, and cancelling changes nothing.